The output meters in Kelvadrune run four separate ballistics objects (fast and hold, left and right). The plugin ticks them one sample at a time inside its own processor code. Metering is a self-contained job, but reset, per-block ticking and level/peak reads are spread across the processor. This makes the meter cost and behaviour hard to change or test on their own. I want metering owned by one unit that the processor feeds each block's outputs and reads levels from. The published levels and peaks must stay exactly what the current per-meter ballistics give, including on odd signals.

Today the processor holds `mMeters` as an array of `kNumMeters` `MeterBallistics`. After `ProcessCore` or the steady-block path, `TickMeters` copies the four meters into locals so their state stays in registers. For each frame it takes `fabs` of `outL`, and of `outR` or 0.0 when there is only one output. It ticks fast-left, hold-left, fast-right and hold-right, then writes the four meters back. Reset loops over the array calling `ResetLevels`, and `PublishMeters` reads `Level()` and `Peak()` per index. The processor therefore knows the lane layout and the per-sample loop, and it cannot tick the lanes together any other way.

I will move all of this behind a single bank object whose lanes follow EMeter order. It gets `ResetLevels()`, `Process(left, right, n)` taking a possibly null right pointer, and `Level(m)`/`Peak(m)`. The processor then calls `mMeters.Process(io.outL, io.outR, nFrames)` and keeps the routing comment at the call site. I considered keeping `TickMeters` and only improving its loop. That would leave the ballistics, and any lane-wise optimisation, tangled with plugin code. A separate bank can be initialised with a rate and hold time and tested directly.

The hard part is exactness. A bank that ticks lanes together could drift from four independent `Tick` calls. Examples are levels decaying below 1e-8 into silence, attacks smaller than that, holds expiring mid-block, infinities and NaN passing through `fabs`, and the mono case with a null right pointer. Block lengths from 1 up to several thousand must also give the same state as continuous ticking. The header needs `MeterBank.h` instead of `MeterBallistics.h`. The alias and `TickMeters` declaration go, and the member type changes. Whatever calls `Init` on the old meters probably needs adapting to the bank's init and still needs a look.

The test should drive a bank and four model meters ticked alone over the same hard signal. That signal has noise decaying over many decades, tiny constants, long silence, then ±infinity and NaN. It runs in both stereo and mono, with varied block lengths. After each block, level and peak must match per lane exactly, with NaN compared by NaN-ness.